UndoMultiple and RedoMultiple in the main form are two near-identical copies of the same logic. They make the same count check, choose the overview's font store or the active glyph editor the same way, and take the same paint or redraw lock. The only difference is whether each step calls Undo or Redo. Any fix made to one has to be copied by hand to the other, and the two can drift apart. I want one shared path that keeps today's behaviour exactly.

Today UndoMultiple returns early when count is zero or negative. It then asks OverviewForCommand(true) for an overview. If there is one, it runs RunSteps with that overview's BeginPaintLock and EndPaintLock, and each step calls store.Undo() on FontStore(*overview). Otherwise it falls back to ActiveEditor(), wraps the steps in LockRedraw and UnlockRedraw, and calls UndoOption().Undo(). RedoMultiple repeats all of this and only swaps in Redo. That duplication is the whole problem.

Both targets, the font store and the editor's UndoOption(), are the same qlr::TtwkUndoRedoRepeat type. So the thing that varies is just a pointer to a member function of that class. The header already declares RunHistoryStep, which takes a fontStep of type bool (TtwkUndoRedoRepeat::*)() and a separate editorStep on TGlyphEditor for the single-step case. That is a pattern I could copy. Here, though, both paths call the undo object directly, so one step pointer of the same signature is enough and I don't need a second editor-side pointer. I'll add a private RunHistorySteps(int count, step) next to RunHistoryStep in the header. Undo and Redo then each become a one-line forward to it. The step lambdas capture the pointer by value. The boolean that Undo and Redo return is still ignored, as it is now.

Behaviour has to stay identical. Count of zero or below does nothing. The overview takes priority over the editor. There is one lock around all steps and nothing happens when neither target exists. A test should undo several steps and then redo the same number, in both an overview and an editor, and check that the state comes back and only one redraw occurs. It should also check that a zero count does nothing.